Two store behaviours need pinning down. A named database file given as a full path should resolve to that same path under the Win32s family, just as it does for 9x, NT and an unknown family. Writing a section whose name is too long for the map should stay silent on stderr when notices go there, because an unmapped section is not a mismatch.

The table-driven test for database file names covers named files under "winnt", "win9x" and a null family, but not "win32s". I want a Win32s row where a full path comes back unchanged for all three expected paths, like the 9x row. If Win32s probably takes its own branch somewhere in the family handling, that branch still needs a look so it does not rewrite or reject a full path.

For long sections, the store reads and writes the database directly and never touches the map. I suspect the write path can still raise a notice meant for map mismatches, so the test should show this is no mismatch. I'll set CSLIB_NOTICES to "stderr" through ScopedEnv so it is restored afterwards, capture stderr only around the Write call, and expect an empty capture. The write must still return 1, the entry must land in the database, and the map file must stay unchanged.